The fitter judges a rotation curve between samples by turning from one sample to the next the way a host turns between two rotation keys. The runtime does the same when it plays back keyed rotations. Today these are two separate hand-written copies of that turn, and they have already drifted apart. They treat a negative dot product differently, clamp differently, and do different things when the blend has no direction. The fitter's "holds between samples" check should use exactly the turn that playback uses, so the two cannot disagree again.

In `SampleBetween`, the orientation branch does its own slerp. It takes the double-precision dot product of `a` and `b`, flips `b` into `a`'s hemisphere when the dot is negative, and uses sine weights only when the dot is under 0.9995. Closer than that, it falls back to plain `1 - u` and `u` weights. It then normalises the result and writes `a` back when the length is not above 1e-12 or is not finite. `SlerpKeys` has a near-copy of this code. It does no hemisphere flip, because it assumes the second key is already on `a`'s side. It clamps the dot at -1 where `SampleBetween` clamps at 1. On a zero or non-finite length it returns false and leaves `result` untouched. `MeasureCurveErrorBetween` samples the target through `SampleBetween`, so the fitter's idea of "between" and the player's idea could differ on exactly the cases where the two copies disagree.

I want one function that both paths call. It will live beside `EvaluateBSplineNormalized`, take `a`, `b`, a double `u` and `out`, and return whether the blend had a direction. For its body I am using the `SampleBetween` version: short way round, the same 0.9995 cutoff, and `a` written out on failure. The hemisphere flip costs nothing when the keys are already aligned. When they are not, it makes playback take the short way instead of the long way. Writing `a` on failure means `out` is never left holding garbage. The boolean still lets `SlerpKeys` report the failure as it does now. Whether every caller of `SlerpKeys` copes with `result` now being filled with `a` on failure still needs a look. I also accept that `SlerpKeys` changes slightly for keys whose dot is negative. That is the point of sharing the code.

I considered having `SampleBetween` call `SlerpKeys` directly. However, `SlerpKeys` is built around knots and a time `t`, and it clamps `u`, so a small free function over two quaternions and a fraction fits both callers better. `SampleBetween` passes its float `u`, which widens to double, and `SlerpKeys` already computes `u` as a double.

Edge cases are unchanged in substance. Dot values just above 1 from rounding land in the plain-blend branch, so `acos` never sees them, and the clamp inside is only a guard. A sine below 1e-9 falls back to linear weights. Exactly opposite quaternions give a dot of 1 after the flip, which is not degenerate. Zero-length inputs give a zero blend, and then `a` comes back with false. The header comment should state the roughly 3.6 degree plain-blend zone and the failure behaviour.

Along the way, I am removing an orphaned comment that sits right before the namespace close and describes no code. In `MeasureCurveErrorBetween` I am renaming the local `step` to `stride`, so it does not read like the `step` in `FillDense`. I am also rewrapping a few long lines in this file, its header and nearby callers to the column limit. Those edits do not change behaviour.

A test should pin down that `SampleBetween` with `orientation` set and `SlerpKeys` give identical output for the same two quaternions and fraction. It should cover pairs well apart, pairs inside the 0.9995 zone, pairs with a negative dot, and a zero quaternion, where the result should be `a` and the return false. The existing fidelity test that checks curves hold between samples should keep passing.